The rule tests hard-code each rule's catalogue message, so the same text lives in the catalogue and again in many test files. Whenever a message is reworded, those tests fail. Tests should take the expected message from the catalogue itself, so each message is written in one place only.

Right now this test file defines its own constant, kLogicMessage, holding "model SQL must keep transformation logic in top-level CTEs". It builds the expected ZEMTS001 fault at line 1, column 1 from that string. The same sentence also sits in the catalogue and in the table-order test, and the join and contract tests repeat their messages in the same way. I am adding a shared helper to the test support header, catalogue_fault(code, line = 1, column = 1). It looks the message up through catalogue_rule. Here I use that helper and drop the local constant.

I am not moving the string into a shared test constant. That would still keep a second copy of catalogue text. The positions stay at line 1, column 1, which the helper's defaults already give, and the cases that expect no fault still compare against an empty vector. Faults whose message is built at run time, such as the ZEMTX audit counts, still need literal expected text. The test should check that exactly the catalogue message for ZEMTS001 is reported, and only for the logic-outside-CTE cases.